The sheet view's code lives under programs/sheet, but its declarations sit in the namespace gw::sheetview. The name matches neither the directory nor the program's name, so readers and callers have to remember a separate name to find and use these types. The selection editor, the frame builder and the frame structures should live in gw::programs::sheet instead, so the namespace follows the layout. Nothing about selection, merged areas or frame building should behave differently. This is purely a naming cleanup, and every caller should keep working once it refers to the new name.

Today SelectionEditor, withMergedAreas, SheetFrame, CellBox, TextWidth and FrameBuilder are all declared in gw::sheetview. They refer to the worksheet model through short names such as sheet::Worksheet, sheet::Area, sheet::CellRef and sheet::kMaxColumns. From inside gw::sheetview, the name sheet finds gw::sheet, so the short form works. Once these files move into gw::programs::sheet, that stops being true. Looking up sheet from inside that namespace reaches gw::programs, whose member sheet is the new namespace itself. sheet::Worksheet would then mean gw::programs::sheet::Worksheet and fail to compile. So every model reference in these files has to be spelled gw::sheet:: in full.

I could instead add a namespace alias such as model = gw::sheet in the headers. That saves characters, but it introduces a new name that leaks to every includer, and readers would have to learn it. The implementation files already pull in Area, CellRef and BorderIndex with using-declarations, so those only need their targets requalified. Inside function bodies, short forms like CellRef keep working. In the headers I would rather not add using-declarations, because they would spread into every file that includes them. Fully qualifying there is the plainest choice. The longer names push several signatures past the line limit, so press and move get rewrapped and the CellBox comments get realigned.

Behaviour must not change. This is only a rename and requalification, with no logic touched in sync, selectLast, press, dragTo, move or selectAll. The other files in this component, such as grid_axis.h and the code that uses the editor and frame, probably need the same namespace change. Anything that still names gw::sheetview, including tests, needs a look and an update. The real check is that everything builds, and that the existing selection and frame tests still pass once they refer to gw::programs::sheet.